The table screenshot tool only captures the main window by its frame in logical coordinates. On a screen with a scale factor above 1, such as under QT_SCALE_FACTOR=2, the crop takes the wrong part of the root window and cuts the picture short. The tool also cannot show the table in full screen, and it never captures the end-of-hand result banner before it is dismissed. Each run should produce correct pictures at any screen ratio. It should also accept an optional "fullscreen" argument that runs the game full screen, and it should add a picture of the result banner in both games.

Today Shot reads MainWindowFrame and passes its width, height, left and top straight to ImageMagick's import as a crop of the root window. Those numbers are in the toolkit's logical pixels. The X root window under xvfb is in device pixels, so under QT_SCALE_FACTOR=2 the crop is half the size and at half the offset. The pictures come out wrong exactly in the high-ratio setups that now need checking. The fix is to scale every crop value by the screen's pixel ratio. I use platform::ScreenPixelRatio and round each product to the nearest integer with a small lambda, so that fractional ratios don't drift down through truncation.

For full screen I could keep cropping by the frame. But in full screen the window is the whole screen, and the frame may still report the windowed geometry or include desktop offsets. Taking the whole root window is simpler and shows what is really on screen, letterboxing around the scaled table included. So when platform::IsFullScreen is true, import takes the whole root window with no crop. The check runs at each shot rather than being fixed at start, which also copes with the mode changing during a run.

Turning on full screen should go through the program's own settings rather than a simulated command, because then the startup path is exercised. The data folder is already written before InitPlatform, the same way settei.dat is. I write a kirabo.ini with a display section setting fullscreen=1 when the seventh argument is "fullscreen". I still need to confirm that the program reads exactly that key from that file at startup. The argument count check becomes six or seven, and the usage text gains the optional word so the error message matches the header comment.

For the missing coverage, both game loops already dismiss the final result with a click: at the window's centre when gameState is 7 in koi-koi, and at (300, 300) on HanaFinalWait in hana-awase. Taking a shot named "7-result-banner" just before each click captures the banner with the same name in both games. Shot already pumps events before capturing, so the banner should be painted by then.

To verify, run with QT_SCALE_FACTOR=2 and check that the pictures are twice as wide as at scale 1 and show the whole window without clipping. Also run with "fullscreen" and check that each picture is the size of the screen. In both games, confirm a result-banner picture appears at the end.